In an indented block, an empty line comes out at a different height from an empty line elsewhere. The indent filler at the start of the row is treated as text. An empty line should be as high as any other empty line, indented or not, so spacing stays even.

Today TWdOpeReturn::Height gives Engine().DefaultSize only when its row holds exactly one child, the return itself. Otherwise it falls back to TWdGlyph::Height(). In an indented block the row also holds the indent filler, so ChildCount() is more than one. The empty line then takes the glyph's own height instead of the default size. Counting children is the wrong test. What matters is whether the row holds anything that is actually text.

So I'll walk the row's children and skip the return itself. Any child whose ClassCode() is not 0 means there is text, and then the glyph height applies. Glyphs with class code 0 are ignored, and I'm probably right that the indent filler is one of those; I should confirm which kinds report 0. With no parent row, the glyph height is still used, as before. A row holding only the return still gets DefaultSize. Tests should check two things. An empty indented line must match the height of an empty unindented line. A line with a character and a return must keep the glyph height.